The package-loader fuzz target has two problems. It moves the whole process into its private temporary folder for good, so libFuzzer's relative corpus and artifact paths point at the wrong place and crash reproducers land somewhere unexpected. It also traps whenever the texture pool is larger after an input is released than before. But an image that cannot be decoded legitimately leaves a pool entry with no texture until shutdown, so the fuzzer flags correct behaviour. I want the target to keep libFuzzer's working directory intact and to trap only when a texture the package made is still alive.

Today `Engine()` builds the headless engine once. While doing that, it creates a folder with `mkdtemp` under the temp directory and calls `std::filesystem::current_path` on it. Nothing ever changes the directory back. Every later relative path the fuzzer driver uses, such as corpus directories or an artifact prefix, then resolves inside that scratch folder. After each input, the target compares `GetTexturePoolSize()` with the value it recorded before `CreateAnimation` and traps on any difference.

The directory problem comes from making the change of folder part of engine startup. I still want "fuzz.pak" and the engine's log and other files to live in a private folder, but only while an input runs. So I separate the folder from the engine. A function-local static creates the `mkdtemp` folder once and returns it, keeping the abort on failure. A small RAII object records the current path, enters the scratch folder in its constructor and restores the old path in its destructor. I construct it first in `LLVMFuzzerTestOneInput`. That means the first call to `Engine()` also happens inside the folder, so engine startup still sees the same working directory as before. Because the destructor does the restoring, the early `return 0` when `CreateAnimation` fails restores the directory too. Manual save and restore calls would be easy to miss on that path. `Engine()` keeps the environment setup and the virtual clock but no longer touches the directory.

The pool check is wrong because of what the pool does. By its rules, a picture whose image fails to decode keeps a pool entry without a texture until shutdown, so the pool's size is not expected to return to its earlier value. I replace the count comparison with a per-picture check. For each index below `pictures` (the count the target already queries), I look up the key "fuzz.pak;" followed by `CPackageFile::FormatNumber(i)` through `FindTexture`. I trap only if the entry exists and still has `pTexture` set. That needs the PackageFile header for the number formatting. I should confirm that this key format matches how the loader actually names package textures, because a mismatch would make the check pass without checking anything.

On edge cases: indices at or above `pictures` are not checked, so textures registered under other keys would go unnoticed. That is a narrower check than the old one, and I accept it in exchange for no false positives. An entry that is missing altogether counts as released.

For verification, I want to run the fuzzer with a relative artifact prefix and confirm that a crashing input is written relative to the starting directory. I also want a corpus input holding an undecodable image to run without trapping. Ideally a deliberately leaked texture would still trigger the trap, which shows the new check has teeth.